The page settings command in the preview currently does nothing. It returns an empty result, so the user never sees a dialog and cannot change the page. The command should open a real page settings dialog. It should report whether the user confirmed it and whether the user chose to apply the settings to all pages.

At present ShowPageSettingsForm ignores the page, the report and the parent widget, and returns a default-constructed TfrxPageSettingsResult. Callers therefore always see an unaccepted result and leave the page as it is. What I need is to build the dialog form from the page, the report and the global printer list, execute it, and turn its outcome into the result. I'm doing the page settings wiring alongside the print dialog wiring, since both are the same kind of placeholder.

Accepted becomes true only when Execute returns QDialog::Accepted. I gate ApplyToAll on Accepted so that a cancelled dialog never reports apply-to-all, even if the checkbox was ticked before cancelling. Whether the form itself writes the changes back to the page on accept still needs a look in the dialog class. A test should check that cancelling gives false for both fields, and that accepting with apply-to-all set gives true for both.